Editable combo boxes in dialogs can complete or insert what the user types, so the typed text does not stay as entered. Every editable list box, in dialogs and on the toolbar, should keep the text exactly as typed and list only the items the commands supply.

For its ComboBox entries, fillToolBar builds the QComboBox by hand. It sets the object name, makes the box editable, uses QComboBox::NoInsert, clears the completer and sets the caption as the edit text. That gives the behaviour I want, but it lives in one place only, and the dialogs probably build their editable boxes without those settings. Rather than copy the same five calls into every dialog, I mean to have the toolbar use the shared listComboBox helper from dialogs/dialog_parts.h. I pass it the toolbar as parent, entry.objectName, an empty item list and text(entry.caption). The helper has to carry the no-insert and no-completer settings, so I need to check that it does. I also need to check that it turns entry.objectName into the object name the same way text() did. The minimum width of 120 and addWidget stay here, because they are toolbar concerns.

To pin this down, the everyControl test records, for each dialog that a command opens, any editable QComboBox that still has a completer, and expects that list to be empty. Dialog tests should also check that typed text is kept and that picking an item from the list still works.